The binary plist walker keeps the whole input under the name m_bytes. It also keeps a per-object table of expanded text and data byte counts under the name m_bytes_, which differs only by a trailing underscore. Next to them sits m_objects, a per-object count of expanded nodes. With these names it is easy to read or write the wrong member, and a reader cannot tell whether "bytes" means the document or the measured size. The members should have names that say plainly which is the raw document and which are the per-object expanded totals. Behaviour must stay exactly the same.

BinaryWalk holds a QByteArrayView of the whole binary plist. Everything reads from it: the trailer fields, the offset table, object markers, extended counts, the reference entries, and the slices handed to utf8Length or checked for a NUL. That view is called m_bytes. Beside it are four per-object QLists sized to the object count. m_state holds visit state, m_height holds nesting height, m_objects holds the node count of the object's expanded tree, and m_bytes_ holds the text and data byte count of that tree. The constructor parameter is also called bytes. Inside enter, the leaf lambda takes a parameter named bytes, and the shape loop keeps a local named bytes. So one function body can hold bytes, m_bytes and m_bytes_, each meaning something different.

The trouble is the naming, not the logic. One stray underscore decides whether an expression reads the input or writes a tally. A slip like m_bytes[child] instead of m_bytes_[child] would still compile, because both support indexing, and it would quietly do the wrong thing. The real danger is that nearness, so the fix is to make the names far apart and say what each one holds.

I rename the view to m_document and the constructor parameter to document. Every input read then plainly says it reads the document. I rename the two tally lists to m_expandedObjects and m_expandedBytes, which match their comments ("nodes of its expanded tree", "bytes of text and data in its expanded tree"). They also contrast with shape.heldObjects and shape.heldBytes, which count what is held rather than expanded.

I could have renamed only m_bytes_ and left the view as m_bytes. But m_bytes next to m_expandedBytes still invites a mix-up, and "document" says what the view is. I could also have grouped the per-object values into one struct list, but that changes the data layout and goes past a rename. I leave m_height alone because it has no near twin. The locals objects and bytes in the shape loop and the leaf parameter bytes also stay, since their scope is short and the member prefix now tells them apart. The PlistShape fields keep their names too, because other code probably reads them.

I have to update every use in the same class: the initialiser, the allocation in the shape routine, the child summing and the store after popping a frame, the top lookup, reference, the trailer check, extendedCount, enter including the leaf lambda and the 0x5 and 0x6 text cases, and both member declarations. Nothing outside the class names these private members, but I will search the file to be sure no friend or helper touches them. Every type, bound and argument order stays as it is. For example, the text slice still uses qsizetype(at) and qsizetype(*count), and the UTF-16 slice uses *count * 2. Only identifiers change.

Since behaviour must not move, the existing tests over this walker are what should pin it down. Those are the tests covering depth, expanded object and byte totals, held counts, shared references, NUL-cut one-byte text, empty UTF-16 text, and malformed trailers, and they should pass unchanged. If such coverage is thin, it is worth adding one case where a shared child is referenced twice. That checks that the top's expanded objects and bytes count the child twice, while held bytes counts it once. That is the exact distinction the new names make explicit.